Writing the steering-vector rows is slower than it should be. The loop is limited by L1 load bandwidth rather than arithmetic, because the compiler reads each row's first azimuth and elevation values from memory twice. At order 5 (36 channels) it also interpolates azimuth values that the grid only repeats. I want the writer to go faster on AVX2 and AVX-512 machines, and to be as fast as possible on AVX-512 for order 5. The output rows must not change, and other platforms must keep working as they do now.

Today `steeringVectors` is one function marked `ORBIPHON_HOT_LOOP`, so it presumably gets the usual per-CPU clones. It calls `findGridReads`, then for each usable direction it calls `writeRow`. `writeRow` interpolates `(az0 + fa(az1 - az0)) (el0 + fe(el1 - el0)) w` in whole registers, then one half register, then single channels. Each row reads four source rows and writes one. GCC loads `az0` and `el0` once for the difference and again for the multiply-add. That makes the loop load-bound: four rows of 144 bytes read for every 144 written.

The first fix is to pin those two values in registers. An empty asm with a "+v" constraint does that and leaves the arithmetic untouched. This only helps where a value fits in one register. On the baseline level the 8-lane values span two registers, so forcing them there would hurt. The hold therefore has to be a template switch that is on for the AVX levels and off for baseline.

The second fix is specific to order 5. Spherharm builds the azimuth table so that channel n²+n+m holds degree m's value for every n. That means a row's 36 azimuth values are only 11 distinct ones, and they sit in the last channels (25..35). On AVX-512 I can interpolate channels 20..35 once in a 16-lane register. I then spread them with one permute per 16 channels, driven by a constexpr lane table of 10 + m. The last four channels come from the low four lanes of the third spread. This reads a third less from the grid. Every value still goes through the same interpolation, so the bits should match the generic path. On AVX2 each 8 channels would need two permutes and a blend, so I don't think the spread pays there.

Both fixes make the body differ by CPU level. The generic clone attribute can't express that, so I'll write a template over a `Level` enum and three `perLevel` overloads using `target("default")`, `target("avx2,fma")` and the AVX-512 set. Multiversioned functions are only dispatched where they are called, so the public `steeringVectors` stays an ordinary function that calls `perLevel`. I'll guard this with the conditions I believe the hot-loop macro uses: x86-64, GCC but not clang, and no thread sanitizer. I should double-check that header to be sure they match. Everywhere else only the baseline body is built. This file then no longer needs `graph/HotLoop.h`.

Edge cases need care. The order-5 path is taken only when `channels` is 36 and the grid's azimuth width is also exactly 36. If a caller truncates a wider grid to 36 channels, or uses any other channel count, the rows go through `writeRow`. The lane table relies on the table's layout, so I'll keep the check this strict. The early return for an empty grid, the clamp of `channels`, and the rule that each usable direction writes the next row at `rowStride` must be shared by both paths. I'll factor that loop into a small lambda taking the per-row writer, so the row counting can't drift between them.

A test should compare, on the same machine, order-5 rows from the spread path with rows from the generic interpolation, bit for bit and for several fractions and weights. It should also check that unusable directions are skipped and that the returned count matches. Further cases should cover a non-36 channel count and a grid wider than 36 truncated to 36, to confirm the generic path handles them. Separately, it's worth checking whether FMA contraction makes the baseline and AVX levels round differently.